Today the only way to influence a running vlt-host is through signals: SIGINT or SIGTERM stop it. There is no way to ask a running host to do something, such as switching the DUT, and get a reply back. I want the same binary, run on the same run folder, to send one command line to the host that is already running there, print the reply, and report by its exit status whether it worked and whether any host was found.

ParseHostOptions currently treats only --dut, --dut-name and --dut-mfg as taking a value, either inline after "=" or as the next argument. It rejects an inline value on any other flag with "takes no value". The rest, like --verbose and --dut-off, just set booleans on HostOptions. A control client needs to carry one free-form line, so I add --control as a value-taking option and store the value as a std::string in options.control. Going through the same takesValue path means "--control=LINE" and "--control LINE" both work, and a missing value is probably rejected like the other value options. I keep the string unparsed here. Its meaning belongs to the host that receives it, not to argument parsing.

The help text needs to explain that --control starts no host. It sends LINE to the vlt-host on the run folder, prints the reply, and exits 0 when the reply is ok. The exit status section gains 69 for "no host found", next to the existing 1 and 64. The actual socket exchange, the decision to skip host startup when control is set, and the HostOptions field itself live elsewhere and still need checking. Tests should pin both value forms filling options.control, the parser's handling when --control has no value, and the new help lines.